Today the controller's transaction operations have no real backing: no transaction is ever open, and the prepare, commit, finalize, rollback, abort and status requests cannot do their job. A client that wants to stage a project change, apply it, and then confirm it or back it out has no way to do that. I want real two-phase transactions with one open at a time. An abandoned transaction should expire and roll itself back. A finalized one should stay replayable and reversible for a while. Memory must stay bounded, because each retained transaction holds whole project snapshots.

Right now the class has a single placeholder, executeTransactionOperation, for every transaction request. isTransactionActive is hard-wired to return false, with a comment saying transactions arrive later. The only history kept is one UndoRecord, a response cache bounded by maxCachedResponseBytes, and a deque of completed change ids bounded by maxRememberedIdentifiers. Nothing is there to hold a staged change or the state of a transaction.

I will split the placeholder into one handler per operation: prepare-set, commit, finalize, rollback, abort and get-status. Each has its own rules about which phase it accepts. One catch-all would just turn into a switch over those phases. The open transaction lives in an optional TransactionState. It holds its transaction id and change id, a base snapshot, the prepared next snapshot, the committed snapshot, a lease deadline and a phase, which is prepared or committed. isTransactionActive then reduces to whether that optional holds a value. Keeping a single optional, rather than a map, enforces "one open transaction" by its structure.

The client may disappear, so the lease matters. transactionLeaseMs is 30000 and is restarted at commit as well as at prepare. expireTransactionIfNeeded runs when the lease has passed. If the transaction was already committed, it has to roll back automatically. That rollback can fail, so I keep recoveryRetryAtMs and retry after recoveryRetryDelayMs, which is 1000. I also record lastRecoveryTransactionId and lastRecoveryError so the status operation can report what happened. The timer callback probably drives this, and that still needs a look.

After finalize, the record moves into a deque of FinalizedTransaction entries. Each entry holds the base and committed snapshots and a retainUntilMs, with finalizedRetentionMs set to 30000. A replayed finalize, or a late rollback, can still find it through findFinalizedTransaction, and rollbackFinalizedTransaction handles the late rollback. Each record holds two whole projects, so time alone is not enough of a bound. I cap the list at maxFinalizedTransactions, which is 16. Past that, the oldest record is dropped as though its retention had run out. Its identifier must then count as terminal for good, so a later rollback gets a definite refusal rather than acting on missing state. That is why I keep terminalTransactionIds and completedRollbackTransactionIds next to completedChangeIds, each with a has and a remember helper. They should probably follow the same maxRememberedIdentifiers bound. removeFinalizedTransactions and closeRolledBackTransaction keep those sets consistent when a record leaves.

Edge cases I need to cover:
- A prepare while another transaction is open.
- A commit after the lease has lapsed.
- A rollback of an id that was evicted by the cap rather than by time.
- A replayed rollback, which should answer the same way as the first one.
- An abort in the prepared phase, which only needs to discard the staged next snapshot.

Existing handlers such as setJson and undo already consult isTransactionActive. They will start seeing true and need checking to make sure they refuse or defer properly.

Tests should cover these:
- The full prepare, commit, finalize path.
- Lease expiry after commit, which should restore the base snapshot.
- A retry after a failed automatic rollback, with status reporting the error.
- A late rollback inside the retention window.
- The seventeenth finalize evicting the oldest record, and that evicted id afterwards being reported as finished rather than unknown.